The table benchmarks measure only how fast game messages are handled, which says nothing about what the client costs the screen or the CPU. A play that repaints the whole table looks the same in the numbers as one that touches a few cards. A shown client waiting through an opponent's turn may also keep waking up on timers, and nothing measures that either. I want the benchmarks to report how much area a play schedules for repaint, and how often an idle, shown table wakes per second. Then regressions in painting or idle wakeups show up as numbers.

Today BM_PlayMessages loops over a hand. It feeds the hand start, the deal, each play in t.plays and the hand-over through HandleGameMessage, then sets items processed to iterations times PlaysPerHand. That covers only the dispatch path. Nothing in the benchmark looks at what the TableWidget behind t.window->picGameBack asks the screen to redraw. Nothing covers a shown window that is sitting idle.

For the repaint cost, I rely on the widget keeping a running count of scheduled pixels, read through scheduledPixels and cleared with resetScheduledPixels. It is probably fed from its update calls, and that part still needs a look in TableWidget. I reset the count after the deal and read it after the plays, so the counter holds only play repaints. Hand start, deal and hand-over stay out. Averaging over the same plays count that feeds SetItemsProcessed gives px_per_play. I prefer this to timing actual paint events, because the benchmark never needs to paint at all and the count does not depend on the platform.

For wakeups, I build a new benchmark, BM_IdleTableWakeups. It shows the window and patches byte 15 of handStart to 0, so that seat 0, an opponent of seat 1, leads. Then it handles the hand start and deal, and drains pending events once. Each iteration runs a fresh QEventLoop for one second, ended by a singleShot. An application-wide event filter counts QEvent::Timer during that second. The singleShot's own timer event lands in the count, so I subtract one per iteration. Three fixed iterations keep the run near three seconds instead of letting the library scale it up. The filter is removed after each loop so it never counts outside a measured second. The counter object outlives the filter installation.

Both numbers are reported counters and not assertions. They should reveal drift, like whole-table repaints or a timer that ticks while nothing moves, without making the benchmark pass or fail. The tests' copies of PumpUntil are being moved into shared test support at the same time, but this file does not use it.